The figures page's benchmark frame paints each row in an arbitrary computed RGB value. These are colours the engine itself never produces. The benchmark should draw each row in one of the engine's own palette colours, a different one per row, cycling each frame. That way the measurement reflects the colours real programs actually render.

Right now vx_page_bench_frame picks each row's colour by taking 0x404040 and adding (row * 0x1F3B7 + frame) masked with 0xBFBFBF. That yields a spread of made-up RGB values that vary per row and per frame but have nothing to do with the engine's palette. The benchmark is meant to show how the canvas display handles a real grid. Feeding it colours no program could ask for makes it less representative, and any caching or lookup keyed on a small colour set would go unexercised.

I'll map each row to a vx::Color instead and convert it with vx::colorToRGB. I use 1 + (row + frame) % 7, so the value stays in 1..7. That skips index 0, which is probably black and would vanish against the background. The variables r, g and b start at 255, so if colorToRGB leaves them untouched the row falls back to white rather than garbage. I then pack them as r<<16 | g<<8 | b, the same 0xRRGGBB layout drawCharacter already receives. Characters and background stay as they are. I still need to check that colours 1 through 7 all exist in the enum. A check should confirm consecutive rows differ, and that the frame shifts the colours.